When Generate runs with H (the stereo rendition) on, the progress bar fills during the render and then sits full while the rendition runs. The rendition takes several times as long as the render. During that time the bar does not move, the remaining-time figure is not refreshed, and Stop does nothing until the rendition is finished. The window should keep showing progress through the rendition, keep its estimate current, repaint, and honour Stop and Exit. When H is off, the bar should be unchanged.

Right now `GenerateCommand::reached` sets the generation bar's range to `kGenerationSteps` no matter what, so the bar covers only the render. `runGeneration` calls `writePieceExports` for the rendition as a single call, and the host never hears about it. The window gets no progress, no message pumping and no check for a cancel, so Stop goes unanswered for the whole rendition. The time estimate already includes a rendition stretch, but it is one lump step. The window can never reach that step partway through.

I plan to give `GenerationHost` a virtual `renditionProgress(done)` that `writePieceExports` calls after each block. Returning false stops the rendition. The default returns true. In `GenerateCommand` I remember `hifi_` from the request and widen the bar by `kRenditionSteps` only when it is set. The override maps `done`, clamped to 0..1, onto the steps past `kGenerationSteps`. It advances through `advanceProgress` so the estimate and log stay in step. It refreshes the remaining time only when the bar actually moved. It pumps one message so Stop, Exit and repaints get through, and it returns the negation of `composer.cancelRequested`. Adding a new stage instead would not give fine-grained movement. A separate modal loop would duplicate the cancel handling. The step costs also need splitting evenly across `kRenditionSteps`, so the estimate advances smoothly.

Tests should pin down two ranges. With H on, the range is 84 plus `kRenditionSteps`, even when there is no SoundFont and the rendition never starts. With HiFi=Off it stays at 84. The terminal host needs the same hook, so that a signal stops the rendition and its bar line gets finished.